Several test files carry statements and comment lines longer than the project's column limit, so running the formatter over the test suite produces churn. One example is the expectation on the finding and the box in the Einbindetiefe test for extra embedment that does not close the sum. Reformat these spots to the configured style so the formatter's check passes. No test should change its meaning.

In the Einbindetiefe test, two statements run past the line limit. One is the `std::find` that looks up the line with the sum at Gesamt-Einbindetiefe 3.50 m. The other is the `EXPECT_EQ` on `Kasten()`, whose concatenated string is hand-aligned under the brace. The same thing happens elsewhere: long `EXPECT_EQ` calls on `Befunde()`, a `find_if` with a lambda, a trailing comment after `Tab(3, k)`, prose comments that wrap one word too late, and a struct initialiser with its fields run together. Everything is whitespace or line breaks. Nothing touches the strings, the numbers or the logic.

I let clang-format's own layout decide, rather than re-aligning by hand, so later formatting runs stay stable. For the `std::find` that means breaking after the `=`. For `Kasten()` it means breaking inside the braced vector. The edge case is the string literals: they must keep every character, including the leading spaces in the Rammtiefenzuschlag line and the exact figures such as -7.50 and -0.50. Wrapped comments must keep their wording too. No new test is needed. The existing tests must pass unchanged, and a formatter check over these files should show nothing left to fix.